Handing a block's accepted pairs to the champion and the challenger in turn is the one sequential step in the comparison loop, and it is slow enough to matter. Each search for the next accepted pair starts over from a pair index, reloads the bitmask word from memory and updates the shared tally through a reference, so the step costs far more than the bit work it does. I want this step to run noticeably faster while giving exactly the same wins, remaining count and pending champion draw for every block, including draws that span words or blocks.

Right now `hand_out` walks the block by pair index. Each draw calls `next_accepted`, which turns the index into a word and a bit offset, masks the `accepted` word, and loops forward word by word until it finds a set bit or passes `count`. Between draws the function writes `tally.remaining`, `tally.wins`, `tally.champion_drawn` and `tally.champion_draw` through the reference. So each draw repeats the index arithmetic, reloads the word, and may store to memory that the compiler has to treat as aliased with the value arrays it reads.

I want the loop turned around: an outer loop over 64-pair words, and an inner loop that works only on the two bit words already loaded, `champion_bits` and `challenger_bits`, plus pointers to that word's values. Finding the next accepted pair then takes a shift, a mask and `countr_zero`. A small helper, `accepted_from`, gives the bits at or after a position. It has to return 0 when the position is 64, because after taking bit 63 the next position is 64, and shifting a 64-bit value by 64 is undefined. I copy the four tally fields into locals and write them back once at the end, so the hot loop never stores through `tally`. I could speed up `next_accepted` on its own instead, but its per-call restart and its stores to the tally are the real cost, so I replace it rather than tune it.

The semantics have to stay the same. When a word has no more accepted pairs for the side that is drawing next, the inner loop breaks and the outer loop moves to the next word with `next` reset to 0. `champion_drawn` and `champion_draw` carry over, so a champion drawn late in one word is matched with the challenger's first accepted pair in a later word, as before. The outer loop stops when `word * 64 >= count` or `remaining` reaches 0, and the inner loop checks `remaining` too. Like the old code, it relies on bits at or past `count` in the last partial word being zero. That assumption still needs a check where the bitmask is filled in. The strict `>` comparison stays, so ties and NaN still count as no win.

The write-back uses aggregate initialisation, `Tally{remaining, wins, champion_drawn, champion_draw}`. That only works if the struct declares its fields in that order, with `remaining` and `wins` as 32-bit unsigned integers. I need to confirm that against the struct, or assign each field by name.

A test should compare the new tally with a simple per-pair reference walk over random bitmasks and values. It should cover a `count` that is not a multiple of 64, a champion drawn in one word with the challenger's pair in a later word, a champion still drawn at the end of one call and carried into the next, `remaining` running out partway through a word, a pair taken at bit 63, and ties and NaNs.